In a large town, each age-class list keeps a copy of its status bytes in list order, and each person keeps a 32-bit position in that copy. So the copy grows with the population, and community draws on a long list read scattered bytes in a large array. For long lists, I want this status copy to stay small no matter how big the town gets. Community exposure on such a list must still make exactly the same draws as the general sampling rule. That includes the person sampling itself, which must still end the plain loop, and the cases that want more contacts than the try limit.

Today `sampled_call` runs the LCG and passes `call.scale.index(lcg_output(state))` to `status_at`, so every caller's callback receives a list position. `sampled_exposure` maps that position through the member list into `contact_status`. The community calls in `community_exposure` read `list_status[index]` straight from `class_status`. `plan_community_calls` stores each call's own `scale` in `plan.draws` for the back-to-back draws. All of this assumes that `class_status` is laid out by list position.

For long age-class lists I want `class_status` to hold one byte per generator value instead: the byte of the member that value draws. A list this long draws no member twice, and the members that no value draws share one last byte. With this layout, a list position is the wrong key for a community read. The read has to be keyed by the generator value itself, and each list needs its own rule for turning a value into a byte index. Short lists keep their list-order copy and their own scale.

I move the value-to-index mapping out of `sampled_call` and into the callback. `status_at` then takes the raw value `r`. `sampled_exposure` captures `call.list` and `call.scale` and does `status[members[scale.index(r)]]`. The community loop captures a per-list `status_scale`. For a table, that scale is `FixedPointScale::draw_table()`, whose `index(r)` is `r` itself.

An alternative is a flag inside `sampled_call`, or a second loop for tables. I prefer a scale that makes the mapping the identity. That keeps one code shape in the hot loop, and the back-to-back draw path can use it unchanged: `plan.draws` just stores `plan.status_scale[c - 1]` where it now stores the call's scale. I still need to check that the code consuming `plan.draws` only does `status[scale.index(r)]`.

Edge cases matter here. `draw_table()` relies on `r = 0` taking the extended path and giving 0, so value 0 must read entry 0. The self-mark must still work through the table. When the sampling person is drawn, its byte is the entry for that value, so marking through `class_position` hits the right byte. `class_position` becomes 16-bit and names a byte in `class_status`. I need to confirm that every byte index a long list's person can have fits in that type, and that the shared last byte is handled sensibly when an undrawn member is marked. The code that refreshes status bytes and builds `class_status` and `class_status_scale` at run start also needs to fill the table by generator value. `plan_community_calls` must copy `class_status_scale[c]` alongside `class_status[c]`.

A test should use a class-3 list of 70,000 adults, above the threshold, plus a short class-4 list, with some people kept home. It should check four things:
- The table has `kDrawMax + 2` bytes, and each value's byte equals the `contact_status` of the member `scale.index(r)` draws.
- For seeds where the first community draw finds the sampler itself, `exposure_step` consumes the same draws and leaves the same generator state as `sample_contacts` on both lists plus the infection draw.
- The self-mark is cleared afterwards.
- The cases include one asking for more than 1001 contacts.